Two login behaviours have no tests. First, refusing an account that does not exist should take about as long as refusing a wrong password for a real account. Otherwise the delay tells an onlooker which accounts exist. Second, when another program holds system.mdb for a moment, for example during a backup or another workstation's write, logging in should wait briefly and then succeed. It should not fail or show an error. Both behaviours should be covered by tests in the login test suite so they cannot quietly regress.

The login tests cover entering the password, cancelling, and the picture outline. Nothing checks how long a refusal takes or what happens when the database is busy. The likely weak spot is the unknown-account path: if the lookup returns before any password hashing, that refusal is much cheaper than a wrong-password refusal, and the difference is measurable. The other risk is a single failed open of system.mdb under a short-lived lock being reported as an error instead of retried. I still need to check the login code itself to confirm how it handles both cases.

For the timing test I want a check that is stable on a loaded machine. I make one throwaway attempt to warm up. Then I alternate four wrong-password attempts on kAdminAccount with four attempts on an unknown account, and keep the fastest time of each. The assertion is loose on purpose: the unknown-account time multiplied by three must exceed the wrong-password time. It only catches the case where hashing is skipped entirely. Each failed attempt raises LoginFailures, which would eventually end the program, so I reset appshell::state().LoginFailures to 0 after every attempt. The test then expects nine refusal dialogs (the warm-up plus eight timed attempts) and checks that the program has not ended. The failure message reports both times in milliseconds so a flaky run can be diagnosed.

For the lock test I hold system.mdb from outside the login path for 300 ms and attempt a correct login while the lock is held. The login must succeed with no dialogs, the main window must exist, and the admin's login count must be exactly one. That count confirms the recorded login was written despite the lock, and was not dropped or counted twice by a retry.

The lock helper is also wanted by the record-set failure tests and the backup tests. It therefore belongs in a shared test header, "databaselock.h", rather than being written inside this file. The new tests need QElapsedTimer, std::min and std::numeric_limits. If the login code does not yet hash for unknown accounts or retry briefly on a busy database, it needs that change too. I'll confirm this against the implementation rather than assume it.